The level packer's check mode can only validate a level text and then exit without writing anything. When someone installs a level, the file is kept exactly as it was given, odd spacing and all, so installed levels can end up laid out differently from the shipped ones. The check mode should optionally take an output path. After a successful check, it should write the level there in exactly the layout the editor exports, so every installed level looks the same as the shipped levels.

Right now `main` handles `--check` only when argc is exactly 4. It parses the level number, rejects anything outside 1..LEVEL_COUNT, and returns the result of `read_level` into `levels[0]`. Nothing is written. The parsed values are thrown away, even though they are already the checked, normalised form of the level. To give every installed level the editor's layout, the natural step is to re-emit those values through the same formatting path the editor uses. Copying the input and trying to fix its whitespace would mean a second formatter that could drift from the editor's.

So I'll accept an optional fifth argument. I'll add a small helper that takes the layout for the level from `layout_of_level`, places the values into a `LevelCells` with `place_level_values`, and calls `format_level_text` into a buffer of `LONGEST_LEVEL_TEXT`. It then writes exactly `length` bytes in binary, truncating the output file. The buffers are static, probably because the cells and text may be large; this is fine for a single-shot tool. A failed write is reported through `fail` with the out path. The check must run first: if `read_level` fails, nothing is written and the exit code stays 1. With four arguments the behaviour is unchanged. The usage text and the header comment both need to mention `[OUT.txt]`.

Tests should pin down several things. A level with irregular spacing, checked with an output path, should produce byte-identical output to the editor's export of the same values. An invalid level should leave no output file and exit 1. An unwritable output path should exit 1. The four-argument form should still write nothing. I should also confirm that `format_level_text` never exceeds `LONGEST_LEVEL_TEXT`.